Saving the settings file has three rough edges. A failed save prints the file name raw in its message, so control characters in the name reach the screen unescaped. A save killed midway leaves its temporary file lying beside the settings file for good. And a link that leads to no file quietly creates a new file where it points. Saves should report failures plainly, refuse dangling links, and clean up such leftovers at start-up.

Today SaveSettingsWithReason hands the text to io::ReplaceFileContents and returns its WriteResult. SaveSettings checks written(), and SettingsSaveFailureText glues the raw path to result.reason(). I am moving the write onto publish::ReplaceFileContents, which returns a std::error_code. An empty code means the file was written, and otherwise it is the reason. That lets SaveSettings become a plain negation. Marking both functions [[nodiscard]] makes any caller that drops the result show up, so the callers still need a look. The failure text should pass the path through core::PrintableName and the code through core::SystemReason rather than formatting errno itself. That way a name holding an escape sequence is shown escaped. The new replace also refuses a link that leads nowhere instead of making the file, and the header comment must say so.

For leftovers, I add RemoveSaveLeftovers, a thin wrapper over publish::RemoveLeftoversBeside. It has to run at start, before the settings are read, so the start-up code needs a call added. Tests should compare results against std::errc values for a folder in the way, a missing folder and a link loop. They should check the exact message for a missing folder and for a name with an ESC byte, and check that a dangling link is refused and no file appears where it points. Links that lead to an existing file must still be written through and stay links, and no temporary file may remain after a failed save.